The crash reporter's send path offers delivery through a configured SMTP server or the mail program, but the setting that asks it to act as its own SMTP server does nothing here. With that setting on, a report should go straight to the mail exchangers of the recipients' domains, with no relay server configured. Users who have no SMTP account, or who cannot reach one, should still get reports delivered by SMTP. When direct delivery fails, the usual fallback to the mail program should still follow. The mail itself should be identical either way: same sender, recipients, subject, body and attachments.

Today SendHere builds its SMTP mail in SmtpClientSend, which fills one TSmtpSend with everything at once. That covers the addresses, subject, body and prepared files, and also the server, port, SSL/TLS flags, account and password taken from the settings. The only SMTP step wired into steps is SmtpClient. It calls SendViaSmtp with that mail and nullptr as the last argument. So nothing here can deliver without a configured server, even though SendViaSmtp evidently takes a lookup callback for that purpose.

I will split the builder in two. SmtpMail carries only what the message is: sender, reply-to, recipients, subject, body, Files and SendAs. ThroughSmtpServer takes that mail by value and adds the server settings on top. SendHere builds the mail once. steps.SmtpDirect passes it untouched to SendViaSmtp with LookupMailExchangers, from the new mx_lookup header. steps.SmtpClient passes ThroughSmtpServer(mail, settings) with nullptr as before. A separate builder for each path would duplicate the message fields. Passing one fully filled mail to both paths would hand server credentials to direct delivery, where they mean nothing. Keeping the server settings as an overlay also makes it clear that a send with no Server goes to the exchangers.

Both lambdas capture mail by reference. That only holds if the steps run inside SendHere's scope, which I expect but should confirm where they are invoked. I also need to check that steps actually has an SmtpDirect slot and that the transport order picks it when direct delivery is chosen. I need to know what happens when the lookup finds no exchanger or the recipients span several domains. In both cases the result should probably be "not sent", so the mail program still gets asked. The Winsock functions are now loaded on first use, including GetAddrInfoW and the connection calls.

The test harness's report mode should drive the direct path. It points DNS at a local server on a chosen port, sets the direct SMTP port, and writes the bytes that the report attachment must carry. The test should pin down three things: that direct delivery is used in place of the SMTP client, that the delivered attachment matches the bug-report file, and that a failed direct send ends in "not sent after the mail program was asked" rather than silently succeeding.